Two problems make the main window and its tray icon feel unfinished. The tray item is labelled with a generic "Application" rather than the product name, and desktops that list hidden tray items show that generic title too. The window can be dragged by the bare title bar, but pressing on the title text does nothing. The tray should show the product name everywhere, and dragging should work anywhere on the title bar.

Today `SetApplicationIdentity` only sets the application display name and the window icon. The tray tooltip the dialog test sees is "Application", and a StatusNotifierItem takes its Title from the application name, so it probably falls back to something generic too. I'll also set the core application name to the product name there, so the item's Title and ToolTip both carry it. The X11 window class should keep the executable's name as its instance, which is what desktops match entries by; that is worth stating in a comment. The ReadyAtStart test should then expect "Kavlo Network Adapter" as the tooltip. The StatusNotifier test should check that both the Title and ToolTip properties contain the program's name, alongside the menu export.

For dragging, the title label sits on top of the title bar and probably takes the mouse presses itself, so the window's drag handling never sees them. I could forward the label's events to the drag logic by hand, but it is simpler to let presses pass through the label as if it weren't there. So I'll give `CWindow` a way to set `Qt::WA_TransparentForMouseEvents` on its widget, doing nothing when the window doesn't exist, and use it on the title text. The new test presses once on the bare bar at (4,4) and once inside the title's rect, then moves by (−30, +20). It releases at the original window-relative point, because the pointer is over the moved window by then. It checks that the screen rect shifted by exactly that amount both times.